The screenshot tool still drives the window through the old process-wide runtime: static Runtime calls, a global ConfigureApplication step, and a form that owns its window. Now that forms are built on an explicit runtime over a toolkit backend, the tool has to follow suit so it keeps compiling and still writes the same PNG.

Today main creates the QApplication, calls dct::platform::qt::ConfigureApplication(), default-constructs Form1, and calls the static Runtime::LoadAndShow. It then fills the Text2 boxes from kExample, clicks coefficient 9, processes events, and grabs the widget via WindowOf(form.Window()). The runtime is becoming an object constructed over a backend, and Form1 now takes that runtime and exposes its platform window as PlatformForm(). So the static calls and Window() no longer fit. The other callers (tests, benchmark) make the same move.

In main I'll make a QtBackend on the stack after the QApplication, since it probably depends on it and probably takes over what ConfigureApplication did. Then I build a Runtime on the backend, a Form1 on the runtime, and call runtime.LoadAndShow(form). The order matters: the backend has to outlive the runtime, and the runtime has to outlive the form. Everything else stays as it is: the example texts, the click, the grab, and the early exits with codes 1 and 2. A check should confirm the PNG is still written and looks the same as before.